The lane-wise tanh-with-slope routine only handles exactly one fixed block of kSampleLanes values. Callers with a count that isn't a multiple of the block, like the cycle solver's 2k neuron inputs, have to pad and loop over blocks. It should accept any count n and give the same bits as one at a time.

Today TanhWithSlopeLanes takes s, t and slope and always processes kSampleLanes entries. That is why Run sizes s_, t_ and slope_ with Lanes(k), which rounds 2k up to whole blocks, and loops over them block by block. The padding wastes work and memory, and it exists only because the routine's width is fixed. I'll give it an int n and thread that through tanhLanes and the avx512, avx2 and sse2 variants and the TanhFunction pointer type, so the vectorised loop runs to n. Run can then size its buffers at exactly 2k and make one call. Lanes(k) and the block loop go away, and the header comment now says i < n.

The test must make sure that counts other than a full block still match TanhWithSlope bit for bit. On odd rounds I'll pass the full n. On even rounds I'll pass 1 + round % n, which gives short, partial counts. I'll compare only the first count results, so the entries past it, which the routine now leaves unwritten, aren't checked.